The console import command still builds the import window's controller (StyleImportController), loading the request and running it, only to perform one import from the command line. It should run the same import directly and keep its observable behaviour. That covers the content/family/group modes, sub-folders, saving bank structure, printing the log, and returning a failure status when nothing is committed.

Today the import command creates a StyleImportController with the app state, the console dialogs and the console hooks, calls load with the filled request, and returns success from run. The controller is window machinery, so the CLI carries a dependency on it just to start one import. The backup, restore, SSF export and queue commands are moving away from their controllers toward plain functions that take a JobProgress built on the dialogs. Import should follow the same shape.

I will create a JobProgress from context.dialogs after setting assume-yes. I will then call ImportStyles with the state, the dialogs, the job, the hooks and the request, and map its committed flag to kExitOk or kExitFailure. The controller is no longer needed here, so I drop its construction. The hooks object stays and keeps writing to context.out.

I still need to check that ImportStyles prints the summary line as its last message, as the controller's run did. I also need to check that committed is false in every case where run returned false. A test should run the import on a folder and on a single file and pin down both exit statuses.